Menu sound effects are played by bare numbers throughout the scenes. PlaySe(1), PlaySe(2), PlaySe(3) and PlaySe(4), and the trailing 0 passed to DS_PlayOnDirectionKey, say nothing about which sound they mean. A reader has to remember that 1 is "decide" and 2 is "cancel", which makes mistakes easy. The calls should name the sound they play while still playing exactly the same sounds as today.

In the option scene, EditValue and StateMenu follow the same pattern as the title, stage select, world map, story menu and play scenes. They call DS_PlayOnDirectionKey with a final argument of 0 for cursor movement, PlaySe(1) when button 1 is pressed, and PlaySe(2) on button 2. Elsewhere 3 plays when something is refused and 4 when entering the pause or leaving the map. The numbers are consistent across scenes, so each one clearly means one sound. I will give the sound indices named values, kSoundCursor, kSoundDecide, kSoundCancel, kSoundRefused and kSoundPause, and replace every literal call site in all these scenes at once, so no scene keeps the old numbers.

The named values must equal the old literals exactly: cursor 0, decide 1, cancel 2, refused 3, pause 4. I still need to check whether PlaySe takes an int or an enum so the new names convert cleanly. The second argument of DS_PlayOnDirectionKey, 2 or 3, is a different parameter and stays as it is. No behaviour should change. A test can pin that the constants keep those values, and that the option menu plays decide on button 1 and cancel on button 2 as it does now.